The same small RAII helper that installs the process-wide language manager is copied into the search command and the GUI main, and a benchmark/test runner does the install and clear by hand. Each copy differs only in how translation failures are reported. I want one shared way to hold the language manager for a scope, with the failure reporter chosen by the caller, so the copies cannot drift apart.

Right now the search command file has a private LanguageScope class that constructs a TLanguageManager from TLanguageManager::resource(), QLocale::system() and a Language::ConsoleFailure member. It calls setInstance(&manager_) in the constructor and setInstance(nullptr) in the destructor. The GUI main has an identical class, except that its member is a Language::MessageBoxFailure. The runner in the third file does the same steps inline and clears the instance explicitly before returning. The only real difference among the three is the failure type, so I'll lift the class into a shared language/LanguageScope.h and have its constructor take the failure by reference instead of owning it.

The caller then owns the failure object. It has to be declared before the scope so it outlives the manager, which in my understanding keeps a reference to it. In the search command that means a local ConsoleFailure declared right before the scope. Each file then drops its QLocale include and the LanguageManager include. The runner's scope lives until return, which matches the old manual reset. A test should check that the instance is set inside the scope and is null after it, and that a failure reaches the reporter the caller passed in.